On Linux (ALSA) the DA-1 is never found automatically. The sound system names each port under its device, as in "Vavede DA-1:Vavede DA-1 MIDI 1", and the search only accepts the exact name the other platforms use. Users have to pick the ports by hand. A second problem affects every platform: if the unit is unplugged and plugged back in while the program runs, it is not reliably opened and polled again.

The search should accept a port whenever the back end names ports under their device and the device part is "Vavede DA-1". A port that disappears and returns should be reopened, polled, and heard again.

Today `SearchForIF_Action` stops the search timer and returns early when offline. It then builds a single sought name: "vavede da-1:vavede da-1" on the packet-style back end (`Declarations::MACX`) and "vavede da-1" otherwise. It compares every entry of `MIDIPORT_IN_NAME` and `MIDIPORT_OUT_NAME` against that name, case-insensitively. A match sets the port number and activates it, and on the output side it also polls. ALSA lists a port as the client name, a colon, and then the port's own name, which for this unit is "Vavede DA-1 MIDI 1". No exact comparison can ever match that, so on Linux the unit is never taken.

I don't want to turn the comparison into a loose prefix or substring match. Other devices can list names such as "Vavede DA-12" or "Other:Vavede DA-1", and those must not be grabbed. The rule will be: an exact match still wins, and only when the back end says it names ports under their client does the part before the first colon get compared, whole and case-insensitively, with "vavede da-1". Each back end answers that question through `PortsNamedByClient` on `MIDI_OSX_Module` or `MIDI_PC_Module`. That keeps the relaxed rule limited to systems that actually name ports this way, and lets the loopback bus in tests switch it on and off with `portsNamedByClient`.

The table test needs to cover both back ends with the flag on and off. In the packet style, the device's model forms the client part. That gives these cases: a mixed-case "Vavede DA-1 MIDI 1" under "Vavede DA-1" is found, and so is the lower-case form under "VAVEDE DA-1". The same name is not found with the flag off. A model of "Vavede DA-12" is rejected, and plain "vavede da-1" under "vavede da-1" is still found through the exact rule. In the device style, the full "Vavede DA-1:Vavede DA-1 MIDI 1" is found only with the flag on, and "Other:Vavede DA-1" is never found. Every case starts from a clean slate: MIDI is stopped, the saved port file is removed, and the in and out strings are cleared. For each case I check that both numbers are 0 or -1 and that exactly one poll happened, or none.

The second problem is hot-plugging. Once the unit vanishes, the selection drops, and nothing appears to remember that the port should come back. I plan to keep lost-port flags for in, out and keyboard, and to clear them in `reset` alongside `SelIn`, `SelOut` and `SelKbd`. The relisting path in `DisplayDevices` and the connection timer then probably need to reopen a remembered port when its name shows up again. The details of that path still need a careful look.

The test plugs in the synth plus an "other" device and sees the first poll arrive. It then drops the synth and runs `TimerConn_Action`, expecting a second poll and `SelOut` at -1. Next it plugs the synth back in and runs the timer twice, the second time with no change in the port list. It expects exactly three polls, `SelOut` at 1, and the poll bytes landing on the new device. It also checks that the device's reply reaches `MIDIExclRec`, which proves the input was reopened too and not just the output.

There is one more edge case, and only in the packet style: the device goes and comes back between two listings. That back end tells the old and new ports apart even though both carry the same name, so a bare `DisplayDevices` must still open the new one. The test pins this down by checking that the new device receives the poll and that its reply is heard as well.